In the CodingTrouble test for WhyTheAutomaticCodesGaveUp, the "five emergency stops" case packs its transition table densely, with several triples per line. This is hard to read and compare against the explanation text, and it probably does not match the formatting the project's formatter produces. It should list one transition per line.

The "five emergency stops" case builds its Table from eleven triples of from-state, to-state and label. They are currently packed across two wrapped lines. That makes it awkward to check the expected message against the data: S0 has outgoing transitions to S1, S2, S3 and S4, and S6 comes back to S0 through a "Stop". A reader has to pick those out of a dense run of braces. The likely cause is that the formatter, once the initializer list no longer fits on one line, wants one element per line, and the current layout does not follow that.

I will put each triple on its own line, aligned under the first one, and keep every value and its order exactly as it is. I will not reorder or group the transitions, because the test data and the expected explanation must stay the same. Nothing else in the test case or in the expected kExtraStateNeeded message changes. The test should pass unchanged, since this is purely a layout change.